Stream, stage and pump-around readers have to cope when a count or index arrives from the JSON larger than 16 bits, such as 40000. The value should be rejected with a failure message that quotes it. Nothing after the failing step should be written, so callers keep a predictable partially filled record and never a silently wrapped number.

The ReadStream test covers how far the reader gets before its first failing call. It uses StaleRecord sentinels to show which fields were written: an empty stream writes nothing, and a short composition array keeps the entries before the gap. A component count too large for 16 bits has no case yet, so nothing pins whether 40000 is narrowed, wrapped or rejected. I want the reader to reject it with a message containing "40000". I also want Temperature still at kStale, meaning the count check comes before any field is written. The test probably doesn't need to check every field; Temperature stands for the early writes.

The same limit applies to stage indices in the stage profile reader and to pump-around return stage indices in the column reader. Those tests get matching cases. Each one sets 40000, expects the value quoted in the failure, and fixes which earlier fields survive: the draw stage and name for the pump-around, and pressure but no flows for the stage. Where each check sits in the reading order probably still needs a look in the readers themselves.